The container commands (open, save, save as, delete container, delete album, save before exit, recovery) read and write one process-wide state object. Because of that, the open document, the user's settings and the window's mode and button state are all mixed together, and no second main window could hold its own document. The tests also have to reset that shared state before each case. These commands should work only with the state of the window they are given. Nothing should change in what the user sees: the same prompts, the same password loop, and the same folders remembered between sessions.

Right now every command in this file starts with `stdGlobal()` and works through one big `GlobalState`. That one object holds the album list, the cell size and comment metrics, the container path and password, the album folder, the container and chooser folders, the password setting flag, the mode, the command-state bits, and a `Flag::DialogOK` that `frmPassword_Show` and `ReadContainer` set and clear. Within this file nothing reads `DialogOK` back. The caller of `frmPassword_Show` already learns the outcome from the returned optional. So the flag is bookkeeping I can drop here, but I still need to check that no other code reads it before the flag goes away.

The problem is ownership. Every piece of that state really belongs to one of three places. The album entries, paths, password, selection, modified and grid-source state, and cell size belong to the document. The container and chooser folders, the pending sizes and `Flag::PasswordSetting` come from the settings file. Mode, command state and whether the grid is shown belong to the window. I'll send each use to `w.document()`, `w.settings()` or `w` itself. The functions already take `frmMain&`, so that is the natural anchor. Threading each value through as a separate parameter would make the signatures long and would still leave nobody owning the state.

Some helpers change shape. `documentForWriting` takes the document explicitly, so it stays a pure builder that `WriteContainer` and the save-as pre-check both use. `frmPassword_Show` takes the document it stores the entered password into. `storeWorkFolders` needs the window to reach both the container path and the settings. `makePasteUnavailable` ORs `Cmd::Paste` into `w.commandState()` through the setter. The recovery callback in `registerContainerCommands` now has to capture `win`, because `keepDocumentForRecovery` needs a window.

A few edge cases need care. When reading, the old code kept the previous comment metrics if `commentMetricsFor` gave nothing. Setting cell size and metrics together with `value_or(ad.comment())` keeps that behaviour while going through a single setter. `openPathAtStart` still copies the path before clearing the container path, because the caller may pass a reference to that same path. That reference now comes from the document accessor, so the copy matters just as much. After a successful read and after save-as, the document gets a fresh history with `startNewHistory(true)`. A successful write calls `markSaved`, so whatever tracks the saved point lines up with the cleared modified state. The warnings, the loop on a wrong password, and the folder-mismatch question in save-as all stay word for word.

Other files need the same treatment. The new-document flow in `acceptNewDocument` moves to the document and settings, building the entry list locally and setting it in one go. Grid, dialog and loading code that used `stdGlobal()` needs a pass, and probably the `GlobalState.h` include can go from each file.

For tests, the fixtures should build the window and reach `w->document()`, `w->settings()`, `w->mode()` and `w->layout()` directly. They should stop calling `resetGlobalState()` in `init`, since each window brings its own state. I'd keep the check that loading big.cov yields 571 hidden entries, shows "表示アルバム数： 3429" and keeps each step's picture equal to a full redraw. I'd also keep the check that saving the settings leaves the grid's cell size at 80 while the pending size becomes 110. It would help to add a case where a successful save clears the modified state, and one where cancelling the password prompt on open leaves the earlier document untouched.